When a user starts a new tax year and brings forward last year's investment slips, only the amounts should be entered again. The identifying details still come back blank: payer, trust, partnership, shelter and corporation names, account and shelter ID numbers, and the sharing percentage on T3 and T5 slips. The T5007 province is a bare integer with no list of provinces to pick from. Users retype the same details every year and can get province codes wrong. The identifying fields on these slips should carry into the next year, and the province should be picked from a list.

Today every identifying field on the investment slips in this header is declared like any other field. TaxData_Slip_T5 and TaxData_Slip_T3 give their name field a section and caption, and SharePercent starts at 100. CSlipData_T5003, CSlipData_T5007, TaxData_Slip_T4PS, TaxData_Slip_T4ARCA and TaxData_Slip_T5006 mark their name fields as the caption. The ID fields on T5003 and T5013 have no options at all. None of them is flagged to carry into the next year. CSlipData_T5007::Province is a plain CIntField, so the user types a number with no list of provinces.

The cause is simply that these fields were never tagged. The field-option builder in the fld namespace already chains: Section("...").caption(), Start(100). The employment-slip, statement and other form headers are getting the same treatment in the same pass. They use fld::CarryForward() to start a chain and append .carryForward() when the chain already starts with another option. So I follow that pattern here rather than inventing a per-form list of fields to copy, which would scatter the knowledge away from the declarations. For the province I use fld::Choices(choices::kProvince), which means including the shared choices header the other files pull in too.

Which fields to tag is a judgement call. Names, payer and partnership IDs and tax-shelter IDs are stable from year to year, so they carry. SharePercent on T3 and T5 also carries. A joint holder usually keeps the same split, and carrying it beats falling back to the Start(100) default when the real share is 50. I leave all box amounts alone because they change every year. I also leave box5Percent on the T5013 slip untagged, since it is reported as a box, and box27Currency. T5007 Province gets the choice list but not carry-forward. This matches the T4 slip's Province, which also only gains choices. I keep that consistent rather than guess per form.

On edge cases, carry-forward combined with a Start default should mean the carried value wins when one exists. A brand-new slip should still start at 100. I need to check that the carry-forward code respects that order. The caption still has to come from the name field, so .caption() must stay on the chain next to .carryForward(). For Province, values saved earlier as integers must still map onto the entries of kProvince. If a saved value has no matching entry, the field should show the raw value or a blank, not fail. I should confirm how the choices widget handles that.

Nothing else in this header needs to change. Serial ids, internal names and box labels all stay as they are, so saved returns still load. The roll-forward code that reads the flag is probably shared, and I should confirm it walks slip forms the same way it walks FROM_FORM forms.

A test should build each slip class and check that the tagged fields report carry-forward and that amount fields do not. It should also check that the caption flag is still set on each name field, that SharePercent still defaults to 100 on a fresh slip, and that T5007 Province exposes the province choices. A roll-forward test should take a filled T5 slip with a 50 percent share. The new year's slip should keep the payer name and the 50, with the box amounts empty.